In an unattended (silent) install, the first page the wizard shows should offer no way forward or back: Back and Next stay hidden while Cancel stays usable. The current test instead waits to catch the dialog mid-install, which depends on timing. The welcome-page behaviour should be pinned down reliably, and the silent run still has to end on the success page with no message boxes.

Right now the silent-run test registers a `postWhen` callback that fires only once `wizardState()` reaches `WizardState::kInstalling`. There it checks that Back and Next are hidden and Cancel is sensitive, and a `checkedProgress` flag proves the callback ran. That ties the assertion to catching a transient state during `DoModal()`. If installation passes through that state between polls, or the state is skipped, the test fails for reasons unrelated to the buttons. It also says nothing about the welcome page, which is what an unattended user actually sees first.

I'd rather check the buttons deterministically. In its own scope I build a silent dialog with `makeDialog(true)` and open the wizard on its welcome page without entering the modal loop. Then I assert the same three button states. That first dialog is dropped before the real run. The second dialog still goes through `DoModal()` and must return `kExitSuccess`, show no boxes, end in `kSuccess` and keep its window. I need to confirm that the product code hides Back/Next on the welcome page in silent mode, and that a test helper exists to open the wizard without running it.